Font lookup is slow on text-heavy pages. Every run of text asks the font service for its font, and each request redoes the family search over private fonts, the substitution table and the installed families, even when the same family, weight and style were resolved a moment ago. Hashing the request is also slow because it goes one byte at a time. Repeated lookups should be cheap and give the same answers as today. When a document adds or removes a private font, the next lookup must reflect the change and not return a stale match.

Today `FindFamily` loads the installed list, builds the family key from the requested name and then does the full search on every call. It tries `BestPrivate` first, then the substitution table, then the installed families. The only cache is `instances_`, which maps a whole `LOGFONTW` request to a font instance. Its hash, `RequestKeyHash`, runs byte-wise FNV-1a over the structure. Both costs land on every character run a page draws. The instance cache helps only when the whole `LOGFONTW` repeats. A page that asks for one family at many sizes or in many other variations still reaches `FindFamily` each time, and that search does not depend on size.

I will cache `FindFamily`'s answers in a map, `families_`. The key is the family key with one `char16_t` for the weight and a letter for the style appended. The suffix is always two code units, so different family keys cannot produce the same cache key. The cast keeps weights distinct as long as they fit in 16 bits, which covers the usual range. I will move the existing search body unchanged into `FindFamilyUncached`, so the cached and uncached answers come from the same code. `LoadInstalled` still runs before the lookup. An empty key still returns early, so it is never stored. A cached empty `Match` is fine: a miss stays a miss until the fonts change.

The map could be made smarter with eviction, but I will follow what `instances_` already does. When `families_` reaches `kMaxCachedFontInstances` entries I clear it. That bounds memory without adding bookkeeping to the hot path. A cached `Match` holds a shared pointer to its face, so cleared private fonts can stay alive until the map is cleared. That clearing happens on the same events, so it adds no lasting retention.

Invalidation is the main correctness risk. `AddPrivate`, `RemoveFile` and `RemoveMemory` each cleared `instances_` directly. Each now needs to drop the family answers too. I will fold both into one `ForgetMatches` so a later caller cannot clear one cache and forget the other. `RemoveFile` clears only when the reference count reaches zero, and it keeps that behaviour. The installed list is listed once per process, so it probably never needs invalidation. I should still check whether anything else touches `private_` or the substitution table at run time, because any such path would also have to call `ForgetMatches`.

For the hash, I will copy the `LOGFONTW` into a zero-initialised array of 64-bit words and mix one word per step with a multiply and xor-shift. The static_assert already guarantees the structure has no padding, so every byte is defined. Its size is not necessarily a multiple of eight, and the zero fill makes the tail of the last word deterministic. Equality of `RequestKey` is unchanged, so the new hash only needs to spread values well enough. It does not need to match the old values.

Tests should check that a repeated `FindFamily` for the same name, weight and style gives the same face and source as the first call. They should check that a different weight or italic flag is not answered from another entry. A lookup that hits the table or an installed family should switch to a private font after one with that family is added. It should switch back after the font is removed through either removal path, but only once the last reference to a file is gone. Equal `LOGFONTW` requests should still reach the same cached instance.